When the publisher closes with readings or acks still waiting, a broker that is still connected never reliably gets the final undelivered count. It sees the DISCONNECT and the "offline" will, but not what was lost. The count should reach the broker first, and the close should still keep to its time limit.

Today `Step`, once drained at the finish, calls `Disconnect` directly if the link is Ready. `GiveUp` counts what was left and then disconnects with the will. Nothing publishes the final count before the DISCONNECT. The library closes the socket as soon as the DISCONNECT is written, so a count queued behind it can wait for room among the in-flight messages or meet the broker's reply on a closed socket. I'll give both paths one shared `EndSession(reason)`. It does nothing unless the link is Ready. Otherwise it calls `PublishFinalCount`, which runs `PublishLoss` and pumps until no Undelivered message is left in `inFlight_`. That means its PUBACK at QoS 1, or just written at QoS 0. The wait is bounded by a short limit, and the link is checked again before disconnecting.

The new count wait and a shorter `kDisconnectLimit` must fit together inside the 300 ms finish reserve. I'm moving `kMqttFinishReserve` out of this header. The test still uses it, so where it ends up needs a look. The test holds the network thread with a command, closes with no time to drain, and then checks at both QoS levels that a late subscriber sees a retained count matching readings and acks, then "offline", then the disconnect.